The Win32 window's find row has no check under Wine of what it actually draws. Its promised behaviour is covered elsewhere. What is missing is a check of the mark it puts on a control. A user presses Ctrl+F, types something that matches, and a mark should appear inside the matching button's edge in the system's button-text colour. When the typed text stops matching, the mark should vanish with no stray pixels left. When the row is closed with Escape, its controls should be hidden. A wrong colour or a leftover smear would go unnoticed today.

The Wine conformance file at 96 DPI already checks three things: that small bold texts read bold, that the banner is drawn, and that a cut-off box offers its whole text in a tooltip. The find row is not covered at that level. The window helper now probably gives me what I need. Its constructor brings the form to the foreground so keys reach it. It also has a `press` that maps a form key to a virtual key, plus access to `findRow()`. With those I can drive the row the way a user would.

The test saves `Command23`'s pixels before anything is pressed. Then it sends Ctrl+F and types "4370805", which I expect to match that button. While the mark is up, it reads one screen pixel just inside the button's left edge, at the vertical middle, and compares it against `GetSysColor(COLOR_BTNTEXT)`. That pins the mark to the text colour rather than some hard-coded colour. The test does not compare the whole marked image, since the exact shape of the mark belongs to the painting code.

For taking the mark away, I type "x" so the text no longer matches, pump the form's messages, and require the button's pixels to equal the saved ones exactly. That equality is the real "without a trace" check: any smear or outline left at the edge would break it. Last, Escape closes the row, and neither the field nor the answer window may still be visible. `findRow()` is non-null at that point because the row was opened. The file's header comment gets a line for this new case.